On Linux, dragging the window with a steady hand stalls. Once the window has followed one step, the cursor sits at the same place on the window as before, and the next equal step never moves it. Windows builds follow every cursor move. The drag should keep following the cursor on the SDL/X11 platform too.

Right now pumpWindowMessages polls SDL events, and handleEvent passes each SDL_MOUSEMOTION's window-relative x and y to handleMouseMove. During a drag the window moves by the cursor's step. After that, the cursor's position relative to the window is the same as it was before. SDL probably compares against the last relative position it reported and sends no motion event when nothing changed. So with equal steps, the drag logic stops after the first step. Windows reports every cursor move, so it doesn't have this problem.

I can't make SDL report a motion it considers redundant. Instead I'll keep the last reported window-relative position in file-level statics and, after draining the event queue, call handleMouseMove with it again on every pump while appState.dragging is set. This probably works because the drag code works out the step from where the system cursor actually is, not from the coordinates passed in, though that still needs a look. Outside a drag nothing changes. A test should move the system cursor in four equal steps, drive only through settle(), and expect the window to advance by each step.